When saving the rules or mappings file fails, a client gets back only a bare PersistRulesFailed or PersistMappingsFailed. It learns nothing about the cause. The answer should name the file or folder and the system's cause, as the log line does, so a user can fix it.

Today the dispatcher builds one of two SaveQueue::Save lambdas, chosen by whether the outcome saves File::Rules. Each lambda takes no arguments and returns only a bool. The completion callback receives just `saved`, so on failure it answers with `result(failure)` and an empty payload. The reason is lost twice. The persist functions never report it, and the queue's callback has no slot for it.

The persistence functions can now take a `QString* reason` and fill it, for example "path is not a folder". I'll make the save a single lambda that captures `rules` and forwards `reason` to the matching persist function. That replaces the ternary over two lambdas. I'll pass it to `afterSave` as a copy, since it is now const. The callback then takes `(bool saved, const QString& reason)` and answers with `refused(failure, reason)`. SaveQueue's Save signature and callback signature must change to carry the reason. That still needs a look, including how a remembered earlier failure supplies its reason. Tests should pin the reason text for both the rules file and the mappings file when the folder is broken, and check that the change stays in memory.